In the CD ripper form, a CDDB answer that was held back until a rip run finishes can still be applied after the user rescans the drive or starts a fresh lookup. That writes old titles onto the wrong disc or over a newer answer. Those stale held-back answers should be discarded.

Today BtnScanCDClick calls m_discData->Cancel() so that a lookup still in flight is not applied to a disc that may be a different one. BtnCdDbInfoClick starts a new Lookup. Neither touches m_cddbFillPending, which probably marks an answer that arrived during a rip run and is set aside to fill the track list when the run ends. So after a rescan, the held-back fill from the previous disc would still land on the newly scanned tracks. After a new lookup, the old answer could overwrite or race the new one.

The simplest fix is to clear m_cddbFillPending in both places, next to the cancel or the new lookup, rather than checking the disc identity when the run ends. In the scan handler it goes right after Cancel() and before the tracks are refilled. I should check where the flag is consumed at run end to confirm that clearing it is enough, including whether any stored answer data also needs resetting. A test should hold an answer back during a run, then rescan, and check that the track titles stay as the scan set them when the run completes.